The BC calculator stores values at full precision, but the setup and preferences files keep only a few decimals. After a restart, the BC and the chronograph error read back slightly different, so the solution and the confidence shown change. Values should be kept as their file will hold them, so a restart shows the same numbers.

Right now ReadChronographError puts whatever ChronographErrorOf parses from BcChronographField straight into Cond.TOL. Accepting in the BC calculator writes BcCalc.BcCalculated into ::Setup.BC unrounded. The preferences keep TOL to one decimal, and the setup file keeps BC to its own decimals. So typing 1.66 shows one confidence now and a different one after a start, when TOL comes back as 1.7. I want to round these values to their stored decimals at the moment they are taken, not when they are written. That keeps the session and the restart in agreement. Rounding only on save would still leave the current session working with numbers no file holds. I'll use AsStored, which looks up the decimals of the file that keeps a field, for both places.

The calculator tests should follow this. After Accept, ::Setup.BC should equal AsStored of the calculated BC. In the confidence panel, typing "1.66" and cancelling should leave Cond.TOL at exactly 1.7f. The existing 5.0 case should still pass unchanged.